When an organ file is opened and saved again, only the SOMMIER chest lines are written back. The free BARRE and TUYAU lines from the original file are lost, so saving an organ quietly drops part of it. Saving should keep those free bars and pipes, after the chests. A chest opened on its own should still save without the bars of whatever organ was opened before it.

Right now OrganFileText walks the chest table and writes one "SOMMIER name x y z 1 0 0 \r\n" line per chest, and nothing else. The parsed OrganFile already holds every item, bars and pipes included, but after the chests are loaded the rest is thrown away. That is why SaveOrgan carries a comment warning that Cancel is the only way to keep the bars. The fix is to keep the non-chest items from the last organ opened and hand them to the writer. I give OrganFileText and WriteOrganFile an extra vector of OrganFile::Item, defaulting to empty so existing callers and tests keep their output. After the chest lines, each item becomes "BARRE " or "TUYAU " followed by its three size values and three position values, then a blank and CRLF, in the same order the reader expects. Chest items in the vector are skipped, because the table is what holds the chests.

The view stores these items in a member, filled in OpenOrganFile and cleared in OpenChestFile so a lone chest does not inherit another organ's bars. Tests should check the exact bytes, including negative coordinates, that the output parses back with the right kinds and values, and the case of opening a chest after an organ.